The test tone writer can only produce a tone that sounds from the very first sample. Some playback bugs show up only when joined Ogg Opus files each begin with silence. In that case a seek to the start lands on the last link, and because that link also starts silent, the mistake cannot be heard. To reproduce this, tests need to ask for a tone file that opens with a chosen stretch of silence and then plays the usual tone. Existing tone files must come out exactly as they do today.

Today the frame-writing WriteTone takes toneMs and computes total samples as rate times toneMs over 1000. Every sample is a 0.4-amplitude sine of hz at the running sample index *samplesDone + i. Frames are cut to the encoder's frame_size, or 1024 when the encoder takes any size, and the last frame may be short. The path-based WriteTone fills in hz, startMs and repeat from the ToneFile. There is no way to put silence before the tone.

I plan to add a trailing silentMs parameter defaulting to 0, so existing callers keep their behaviour. It gets converted to a sample count, silent, and added to total, so the file lasts silentMs plus toneMs. Inside the frame loop each sample's position is shifted back by silent. A negative position writes 0.0, otherwise the sine is taken at the shifted index, so the tone still starts at phase zero right after the silence. The alternative is to write separate all-zero frames first, but that would mean a second loop, and the chunk boundaries and short-last-frame rule would need handling twice. Shifting inside the single loop keeps the framing, pts (firstPts + *samplesDone) and the repeat path unchanged. When silentMs is 0, silent is 0 and the output is identical to before. ToneFile gets a silentMs field defaulting to 0, its header comment mentions the silence, and the path overload passes tone.silentMs through.

The tests then join two Opus parts, each with a second of silence, the second at 660 Hz. They should pin down that a restart plays silence near 500 ms and 440 Hz around 2000 ms, so a start that wrongly lands on the second part is caught. The existing joined-Opus media test's first heard point probably needs moving past the silence, to 1500 ms.